Each report writer wraps the same generic file-writing step in its own helper, and those helpers report errors in different ways. The summary writer takes a notifier, while the guarantee writer returns an error string that the command prints itself. We want every report written and reported through one shared path, so failures surface the same way everywhere and a new report needs only its text builder.

Today writeSummaryReport only calls writeReport(path, summaryText(session), notifier). The guarantee side has writeGuaranteeReport, which adds the trailing "\r\n" to guaranteeReportText and hands back an error string. The guarantees command then prints that string with kGuaranteeReportFailure to cerr. These thin wrappers add nothing except a second way of failing. I'll drop writeSummaryReport and have callers compose writeReport with summaryText directly. For guarantees I'll keep only the text part as guaranteeReportFileText, which includes the "\r\n". The command will then pass it to writeReport with its notifier, like the summary command does. The summary command also stops hard-coding "RESUMEN" and uses the shared report-name constant. Other callers of the removed wrappers probably need the same treatment, and I still need to check for them.

The summary tests just switch to the composed call. They must still pin two things. First, fixtures are written byte for byte with no notifier errors. Second, an unwritable path returns false and produces exactly one error. That error starts with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" and ends with ')'. The guarantee test moves to a per-test temp folder and a realistic file name.